If the mouse release of a chart gesture (a freehand edit stroke or a Shift-drag) never arrives, for example because another window takes the mouse, the gesture's undo step stays open. Undo is then refused and recovery does not write. The step has to end when the chart loses focus. Every place that opens an undo step should close it the same way. Batch mode should also offer the export and spline commands.

Today there are three separate ways of opening and closing an undo step around work. The batch runner has its own file-local `UndoStepScope` that calls `beginStep`/`endStep` on the `GraphStore` when `makesUndoStep` says so. The chart window calls the two by hand inside `runGuarded`. `ChartView` keeps a `m_gestureStepOpen` bool that only `mouseReleaseEvent` clears. That last one causes the bug: a lost release leaves the step open, and nothing else closes it. I want one shared movable type in core that owns an open step. It can be default-constructed empty, reports `isOpen()`, and ends the step on `close()` or on destruction. The batch runner then picks between an empty `UndoStep` and an open one in a single expression, so the local class goes away. The window calls `close()` explicitly before `finishCommand` so the menus see the finished step. `ChartView` keeps one as a member and assigns it on press. A bool flag would do for the view alone, but sharing the type keeps the begin/end pairing in one place.

In the view, I put the closing into a `closeGestureStep()` helper that both release and `focusOutEvent` call. It emits `undoStepClosed` only when a step was actually open, so a normal release followed by a focus-out does not emit twice. A test should start a Shift-drag, check that undo is refused while the step is open, and send a focus-out with no release. It should then check that the step is closed, the signal fired exactly once, and undo now restores an earlier step. Separately, the export and spline command groups are declared in the batch header, so the standard registry registers them next to their neighbours.